For an AAC ('mp4a') sound sample description, the field listing gives only the channel count and rate from the sample entry. Those values are often a fixed placeholder, such as 2 channels, while the real values sit in the decoder specific information inside the esds. A mono 48 kHz track can therefore look like stereo. The listing should also report the audio object type, sampling frequency and channel configuration that AAC's own configuration declares. When that information is cut short, it should report whatever does fit, without failing and without inventing values.

Today `EsdsObjectType` walks the esds payload. It checks the ES descriptor (tag 0x03), skips the ES_ID, the flag-dependent dependsOn_ES_ID, URL and OCR_ES_Id, and checks the decoder config descriptor (tag 0x04). It returns only the objectTypeIndication byte, or -1. Its header lambda consumes a descriptor's 7-bit size bytes but throws the size away, so nothing can locate the decoder specific information (tag 0x05) after the config. That is why the true channel count never reaches the output.

I want one walk that yields everything the caller needs. So I am replacing the int-returning function with `ReadEsds`, which returns a small struct: the object type plus a pointer and size for the specific information. The header lambda now accumulates each descriptor's size. After the object type I skip the 13 fixed bytes of the decoder config: objectTypeIndication, streamType, bufferSizeDB, maxBitrate and avgBitrate. The specific size is clamped to the bytes actually left, because a file can claim more than it holds. A separate `AudioSpecificConfig` reads the bits MSB-first. It handles the escape object type 31, which means 32 plus 6 more bits. It also handles rate index 15, where an explicit 24-bit rate follows. Reserved indices beyond the 13-entry table produce no frequency. Each field is emitted only if its bits are present, so truncation stops output early. Every current caller of `EsdsObjectType` must move to the struct. The sample-entry code then has to call the new reader after emitting objectTypeIndication, probably only when the type is MPEG-4 Audio; that gating still needs a look.

The test should cover three cases. First, an esds whose config encodes LC, index 3 and 1 channel, under an entry that claims 2 channels; it should list object type 2, 48000 Hz and channel configuration 1. Second, the explicit-rate path, expecting 22050 Hz and 2 channels. Third, a specific block claiming 100 bytes but holding one; only audioObjectType should come out.